If a modifier knob drag is still open (not yet released) when the user presses Ctrl+V to paste notes, the knob's turn is not recorded ahead of the paste. Undo then gives the wrong result. Pressing Ctrl+Z once should take back only the paste and leave the knob turn in place. A second Ctrl+Z should restore the knob. This should behave the same way it already does when undo is pressed first.

Right now pasteNoteClipboard returns early on an empty clipboard or a missing pattern. Otherwise it goes straight into the paste and records the paste as an undo step. It does nothing about a ModifierGesture that is still open on a knob. The turned intensity is probably captured only when the gesture ends, which could be after the paste, so the undo order no longer matches what the user did. The "undo first" case already ends open gestures before undoing, and I want paste to work the same way. The fix is to call ModifierGesture::endAllOpenGestures() in pasteNoteClipboard, after the early-return checks and before anything is recorded. An empty clipboard then leaves the gesture alone. I'm making the same kind of change in applyTrackColour and in PianoRoll::startRecord, so that every edit records an open gesture first. Fixing this at each entry point that records an action is more targeted than changing the action manager.

The OpenKnobTurn test helper currently lives inside one test header. I'm moving it to a shared support header so the main-component, track-colour and piano-roll tests can all use it. The new main-component test selects the first track, fills noteClipboard, opens a knob turn and presses Ctrl+V. It then checks four things: the gesture has closed, the action count went up by two, the first Ctrl+Z removes the pasted notes while keeping the turned intensity, and the second Ctrl+Z brings back the original intensity.